Config.xml and service answers may declare XML entities today. A small document can then reference one entity so often that it expands to gigabytes before any check runs. Both kinds of input never need entities, so any document that declares one should be refused with a clear error.

The pre-pass in checkNestingDepth walks the input with a QXmlStreamReader, counts open elements, and throws readError with "Elements are nested too deeply." and the line number once the depth passes maxNestingDepth. Everything else is left to the real parse. As far as I know, the readers bound only the size of each entity by itself, not the total. So a few hundred kilobytes of references to one declared entity get past that bound and blow up during expansion. I could add a cumulative expansion limit in each reader. But neither config.xml nor a service answer has any use for an entity, so refusing declarations outright in this one shared pass is simpler and covers both inputs.

I will check each DTD token for "<!ENTITY" in its text and throw "Entity declarations are not allowed." with the reader's line number. A plain DOCTYPE without declarations still passes. I will update the comment above the function to give the reason. Tests should cover three cases. A declared entity, referenced many times, is refused early with that message. A DOCTYPE without entities still reads. The ordinary config and answer parsing is unchanged.